The keyed collection header is hard to read, and that is mostly because of the comments. The file-top description, the notes on KeyedList::Item and Append, and the explanation in the Collection template spell out in several sentences what fits in one. One comment only restates the declaration under it. KeyUnlessEmpty takes two statements to do what one expression could. Please tighten all of this so the header reads quickly. Nothing the collections do may change: error numbers, key handling and member order must stay exactly as they are.

The header sets out the keyed collection. KeyedList holds the ordered shared members and their optional keys, and letter case is ignored when keys are compared. The Collection template wraps it for the concrete colX classes. The comments here run long. The top block spends a full paragraph saying that collections differ in member class, in the arguments of Add, in how Add forms the key, and in interface order. The Item note spells out "a number" against "text". The Append note takes three lines to say that an empty key raises 5, a key already held raises 457, and neither changes anything. NewEnum has a comment that just repeats what the line does.

I want to condense, not rewrite. The file header becomes a short summary that keeps the colX usage sketch. Item keeps its contract in one line: position 1 to Count, otherwise 9; a key that is absent gives 5. Append says in one line that an empty key raises 5 and a key already held raises 457. I drop "both change nothing" and the note about letter case. That only shortens the comment. Append's behaviour does not change, and the KeyedList summary above still says that keys ignore letter case. I remove the NewEnum comment outright. KeyUnlessEmpty turns into a single conditional expression, key.empty() ? std::nullopt : std::optional(key). Class template argument deduction gives std::optional<std::string>, so the return type and the result are the same.

There is no behaviour to test beyond what the current tests probably already cover. It is still worth confirming that they check that an empty key passed to Add is stored as no key, that 5 and 457 are raised on Append, and that 9 and 5 are raised on Item. A clean build confirms that the ternary compiles.